The vision quiz dialogs can't be translated. The round label is built as "<noun> n of N" in fixed English order, and button and feedback texts are hard-coded literals. Translators need whole sentences with their own word order so these dialogs can be localized like the rest of the app.

Today resetRound takes a noun and assembles "%1 %2 of %3" itself, so the word order is baked into the base class. A translator who gets only "Plate" cannot move the counter or the "of", and many languages need a different order. The fix is to pass a whole format string such as "Round %1 of %2" and have resetRound fill only the round number and the count. That keeps each caller's sentence a single translatable unit. A derived dialog such as ColorVisionDialog then passes tr("Plate %1 of %2").

I'll rename the parameter to format and rewrite the header comment so the contract is clear: exactly two placeholders, the round first. Every subclass that calls resetRound has to switch from a noun to a full format string. Those callers still need checking across the project. While I'm in the dialog, Next, Finish, Close and "Correct." should go through tr() too. A test should check that the label reads "Plate 1 of N" on the first round and that Next reads "Finish" on the last.